The test fixtures across the suite don't follow the project's naming conventions. In the event sink map tests, the container's public record of handler invocations is a bare `calls` member, while the project's style gives class data members an `m_` prefix, as `m_bBaseHandles` and `m_bDerivedHandles` already have. The message-map and window-probe fixtures have the same mismatch, and some constants still use older `k`/`dispid` prefixes. Please bring these names in line with the convention so the tests read consistently with the rest of the code. The change should touch names only, not behaviour or expectations.

In this test file, `CBaseContainer` is a `CCmdTarget` that owns a public `std::vector<std::string> calls` next to `BOOL m_bBaseHandles`. Every handler pushes a tag into that vector: `OnSlotChangedInBase` in the base, and `OnBmpChangeSlot1005`, `OnBmpChangeSlot1006` and `OnProgress` in `CContainer`. The three tests then compare the vector against the expected sequence. So the flags use the member prefix and the vector beside them does not. That inconsistency is the whole issue, since the logic is fine.

I'm renaming `calls` to `m_calls` at its declaration, in each handler, and in the three `EXPECT_EQ` checks. I considered giving the vector an accessor or making it private, but the tests use the member directly, as they do with `m_bBaseHandles`. Keeping it a plain public member with the prefix is the smallest change that matches what the file already does. The expected vectors stay the same: "1005", "1006"; the four-entry fallback sequence; and "40 scaling". The dispatch rows, the `hr` checks and the `DISP_E_PARAMNOTOPTIONAL` expectation are untouched.

The same pass covers other files. The message-map test's `CCounterBase` has its own `calls` vector, and `CProbeWnd` has fields such as `events`, `ticks`, `clock` and `killOnTick` that get the `m_` prefix. Constants also move away from the `k`/`dispid` prefixes to a capitalized form: the dispatch and event enums, `DispidInitiallyDroppable` and friends, and the palette argument in the art generator. Those are separate names, so the rename here only has to be complete within this file. The edge case is a missed reference: a leftover `calls` would fail to compile, because no other symbol of that name is in scope in these classes. The compiler catches any miss, so I don't need a manual audit.

No new test is needed. The existing three tests are the check: they must build and pass with the same expected sequences. That confirms the rename changed nothing about routing by control id and dispid, fallback to the base class map, or parameter unpacking.